The Acknowledgments sheet in Settings credits only zxing-cpp and Qt. The built programs link many more libraries, among them ZBar, OpenCV, SQLite, libpsl, GLib, libxcb, libX11, the GNU C Library and the GCC runtime libraries, and several of their licences ask for credit. The sheet should list every library the programs link, with zxing-cpp and Qt first, and show each one's licence next to its name. Each entry should still open the project's web page. The result is that users can see what the app is built on and under which terms.

Today the AcknowledgmentsView constructor builds two AcknowledgedProject objects by hand, zxing-cpp and Qt, each holding a name and a page URL. AcknowledgedProject exposes only name and style to QML. The sheet therefore has nowhere to show a licence, and it leaves out the other libraries the binary depends on. Running readelf -d on build/bin/vellumo lists those libraries: ZBar, OpenCV, SQLite, libpsl, GLib, libxcb, libX11, glibc and the GCC runtime libraries. I'll note that command in a comment so the list can be checked again later.

AcknowledgedProject needs a licence string. I'll add a constructor parameter placed after the name, an m_licence member, an accessor, and a CONSTANT Q_PROPERTY so the QML delegate can bind to it. Eleven entries would make the constructor's chained `<<` calls hard to read. I'll use a local table of {name, licence, page} C strings and loop over it, building each QString with fromUtf8. The list is fixed at build time and the class is uncreatable from QML, so a table is enough; loading the list from a resource file would add parsing for no gain. zxing-cpp and Qt stay first, in that order, because existing tests click projectRow0 and projectRow1 and expect those project pages to open.

One edge case: URL::fromString returns an optional, and the code dereferences it without a check. That is fine only while every page string parses, so each URL in the table has to be well-formed. The licence text should match each project's actual terms, for example GPL 3.0 with the runtime exception for GCC and public domain for SQLite. The header comments for both classes should now say that the sheet lists every linked library with its licence. The QML sheet needs a text item, probably with objectName projectLicence<index>, that shows the licence on each row.

The settings test should check that the first row's licence text reads "Apache License 2.0" and keep its existing checks that rows 0 and 1 open their pages.